The add-user and change-password account forms each carry their own copy of the same logic. That logic warns about and reports a bad input, or otherwise runs the request with the busy cursor and busy signal. Their dialogs also duplicate the same setup. I want one shared behaviour so the two forms cannot drift apart.

Today AddUserController::ok and EditPswController::ok both follow the same path. They run a check (CheckNewAccount or CheckPasswordChange). On a problem they warn through the prompter, falling back to kProgramTitle when the title is empty, emit problem and return false. Otherwise they build the deps for RunAccountRequest, with a lambda that emits busyChanged, and return true. Each class is a plain QObject and declares its own problem and busyChanged signals. The dialogs wire up password boxes, tab order and problem focus by hand.

I'll give both controllers a common base class that owns the two signals and a helper, refuseOrRun. It takes the optional refusal, the prompter, the online check, the cursor callbacks and the request body. Each ok() then reduces to its check plus its service call. Both headers switch to including AccountRequest.h, where the base presumably lives, and drop their own signals. A matching dialog base, AccountFormDialog, connects to the base signals, so both forms share one wiring path. Tests should pin down that the return value stays false on a refusal, with problem emitted and no service call. They should also check that the title fallback still applies, and that busyChanged toggles around a request.